Interning cell strings slows down on large spreadsheets. Every lookup in the string pool's hash table compares the probed entry's stored text with the incoming text, even when that entry's hash differs. Each such comparison follows a pointer into the string chunks, so it is likely a cache miss. Growing the table is costly too, because every stored text is read and hashed again. Loading a big sheet with hundreds of thousands of distinct strings should intern them faster, with the same results as today.

Today Slots is a vector of uint32_t handles, with 0 meaning free, and uses linear probing. Intern hashes the text, then walks the probe chain and calls Get(id) == text on every occupied slot. That touches the entry pointer and then the chunk bytes behind it. Most probes hit entries whose hash is different, so nearly all those comparisons are wasted memory traffic. Grow goes further: it calls Hash(Get(id)) for every entry, which rereads every stored string each time the table doubles.

I'll keep the low 32 bits of the hash beside the handle in each slot, as a small struct with Id and Hash. A probe then compares texts only when the stored hash matches. Grow can place each slot straight from its stored hash and never reads a text. I'd rather not keep hashes in a separate array parallel to Entries, because then every probe still reaches outside the slot array. Putting both halves in one 8-byte slot keeps a probe within a single cache line. Slots grow from 4 to 8 bytes each, so MemoryUsed must count sizeof(Slot). Clear and Grow also have to construct default Slots in place of zeros. Truncating the hash is fine: Grow uses hash & mask on the truncated value, and that gives the same index as before only while the mask fits in 32 bits. Once the table is larger than that, the upper bits would be lost, but that takes more than three quarters of the handle limit in entries. Equal texts give equal hashes, so a hash collision just falls through to the text comparison as before.

A test should intern enough distinct strings to force many Grow calls. It should include near-duplicates that differ in one byte, texts with embedded NULs, a long text and non-ASCII bytes. Then it checks that Count matches, that re-interning returns the same handles, that Get round-trips, that the empty string gives 0, that an out-of-range id gives empty, and that Clear restarts handles at 1.